When a panel image or upload is built for one panel, zone descriptions are looked up by zone number across the whole facility. A panel that has no zone 3 still receives the name "Boiler room" if some other panel's zone 3 carries it. Another building's zone names then end up in this panel's zone table. Each panel should get only the descriptions of the zones it actually has. Every other zone should fall back to the default text 42, "Zone". The test uploads should follow the same rule.

Today CRecordConverter::zoneRecord takes only a zone number. It asks the facility for getZoneDescription(zone). It falls back to text 42 only when the facility as a whole has no description for that number. Because the model shares zone descriptions by number, a description set for zone 3 on panel 1 is found for every panel. So CPanelImage::build for panel 2 fills zone 3 with panel 1's name. The converter never learns which panel it is building for.

I'll give zoneRecord a panelId parameter and first check getPanelZoneDescription(panelId, zone). Only if that panel has the zone do I take the shared description. Otherwise I pass nullptr through to the existing fallback. That keeps the shared-by-number model, so the editors still show the same text. Adding an "unknown panel" default would just recreate the leak, so I'm not doing that.

Every caller has to change. CPanelImage::build passes its panelId. The upload helpers in the tool and the test pass panel 1, since that is what their element loops already use. The existing description test moves to zoneRecord(1, z). A new test should build panel 1 with three zones and an empty panel 2, then name zone 3. It should pin three results:
- panel 2's zones 1 and 3 give "Zone".
- panel 1's zone 3 still gives "Boiler room".